Today the same existing PDF can be opened for appending twice at once, through a context or a handle, under its own name or another link to it. Each update appends without the other's bytes, so the result is broken. A second open of a file that is already held should be refused and leave the file untouched, and it should open again once the first stream is closed.

The append state in PdwRawAppend records the open, the header shift and the wrapper streams. It does not record which file on disk the context has open, so nothing stops a second context from opening that same file while the first update is still pending. Comparing paths would not work, because hard links and other names reach the same file. The identity has to be the device and inode that fstat already gives when the existing file is checked. I am adding holds_file, held_device, held_inode and a next_holder link to the struct, so that every holding context sits in one process-wide intrusive list. This needs no separate allocation.

The check goes into pdw_check_existing_file, where a match is refused with a state error. The hold starts only after the stream is owned. pdw_release_held_file is declared here and does nothing for a context that holds no file. It still has to be called wherever the stream is closed, and probably on the failure and roll-back paths too. The list is one-thread only, and the comment says so. A test should open the file as context or handle in each order, including through a hard link, and confirm three things: the second open is refused and writes nothing, the holder's update is written whole, and the file opens again after the close.